DDBltTint takes a tint step count that may come from stored data, and that count can be huge, up to the largest int. The tint should still finish promptly and produce exactly the colours that applying that many mix steps would give. Today a large count is not covered by any test, so slow or wrong handling of it would go unnoticed.

DDBltTint runs a pixel's palette index through the mix table toward a target colour once per step. The existing test only uses small step counts, in a test whose name says the table is looked up once per step. A step count read from saved data can be as large as std::numeric_limits<int>::max(). Walking the table that many times per pixel is far too slow, and any shortcut in the implementation is only right if it gives the same index as stepping one at a time. I still need to look at how DDBltTint handles the count today and fix it if it loops naively.

For the test I don't want to hardcode a cycle length. Mix toward 9 in the test table is 3i + 64, which probably permutes the 256 indices, so I find the smallest period after which every index comes back to itself. The expected colour is then steps % period mixes, which is cheap to compute. I check 1000 and INT_MAX, blitting at (2,2) with a 4×4 size, expecting a return of 1, and skipping index 0 as transparent.